The audio layer can report a playback position, but there is no way to seek a stream or pause it and resume from where it stopped. The driver moves to a time it got from a byte position, so turning that time back into frames must give exactly the frame the position came from, at every sample rate. Negative or invalid times must not break it.

Today the clock only counts frames from the start of the tune. The layers can turn a byte position into seconds, dividing by FRAME_BYTES times the frequency, but nothing turns seconds back into a frame. Seeking and pausing both need that: they restart the clock from a base frame, and the driver hands back the seconds it read off a position. Taking a plain floor of seconds times frequency is not enough. A time made by division can be a few parts in 2^53 too small, and flooring then drops a whole frame, so the position after a seek would sit one frame behind what the driver asked for. I scale the product up by a tiny relative amount (1e-12) before the floor. That covers the division error but is far too small to lift a real fractional frame, such as 100.999, over the next integer.

Edge cases: a negative time and NaN both fail a single `!(frames > 0.0)` test and return 0. Infinity or huge values are capped at 2^52 frames. That is still exact in a double, and multiplying it by the frame size still fits in a uint64 byte count. This one function is shared by the SDL and browser layers. The tests should check that the frames-to-time-to-frames round trip holds across 22050, 44100 and 48000, and should also pin down the fractional, negative, NaN and infinity cases.